Importing a delimited text file says nothing when the result falls short of the file. A population name longer than the document keeps (25 characters) is cut without notice. A file holding no individual or no locus is accepted as an empty document. The import warnings a caller passes in cover only the text decoding, never what the table itself loses. Cut names and other losses should reach those warnings and name the file, and an empty import should be refused. This should work the same in every importer, not only the delimited one.

Today `ReadDelimitedText` hands the caller's `ImportWarnings` only to `ImportedText`, for decoding. `DelimitedReader::Read` and `Build` never see it. `Build` writes each population's name straight into the document with `doc.SetPopName`, which keeps only the first `Document::kPopNameLength` characters. It then returns `table.Take()`, which just moves the document out. So the full name is gone before anyone could compare it, and nothing checks that the table got any individual or locus.

The Genepop, Fstat and older pair readers build through the same `ImportTable`, so I want the fix there rather than a check in each reader. The table should take population names itself: store the cut name in the document and keep the whole name aside when it was longer. `Take` then gets the warnings pointer. It refuses a table with no individual or no locus, naming the file, and passes on what the table lost when a pointer is given. A reader-side length check would be simpler for this one file. But it would have to be repeated four times, and it would miss anything else the shared check in `formats/import_check.h` reports.

In this reader, `Read` and `Build` gain the pointer, and `ReadDelimited` passes it on from both `ReadDelimitedText` overloads. The name set when a row starts a population goes through `table.SetPopName`. The initial `doc.SetPopName(1, "")` can stay direct because an empty name is never cut. So can the fallback to a single population when there is no population column. Null warnings must still work, and then only the empty-table error applies. The other readers need the same threading through their `Read`. Some Genepop tests relied on a header with no individual being accepted, so those tests have to supply individuals now. The row-limit test moves its expected line by one because a locus line is added.

Tests should pin down four things:
- A delimited file with a population column whose name is longer than 25 characters keeps the first 25 in the document and gets a warning that names the file.
- A name of exactly 25 characters gets no warning.
- Passing no warnings pointer still returns the document.
- A file of only blank lines, or one with no genotype columns, is refused as an input error naming the file, instead of giving an empty document.